The training windows (Learn, Test, Match) each keep their own copies of their command information: a hand-written map of tooltip texts, a hand-built list of F3 to F9 shortcut keys, and a block of command-number constants in the frame header. The common dialogs repeat the same utility key numbers a second time. These copies can drift apart from the program's central command table, so a renamed command or a moved shortcut shows up in one window and not in another. The training frame should take its tooltips, shortcuts and command numbers from the central table, so each one is defined once.

Right now CTrainingFrame::ToolTipText looks the command up in a static std::map of literal texts such as "LearnDialog Options" or "Undo last move" and returns an empty string on a miss. The constructor builds a std::vector of wxAcceleratorEntry by hand, mapping F6, F7, F8, F9, F3 and F4 to the trainingcmd ids, and sets it as the accelerator table. The trainingcmd namespace itself sits in the frame header as literal constexpr numbers, including the utility keys 107, 108 and 110 to 113. Those same utility numbers also appear as literals in the common dialog base and in its UtilAcceleratorTable. The cause of the drift risk is plain: one fact is stored in several places.

The command table is now the single source of truth. The ids move to the shared command ids header, so trainingcmd keeps its name there and callers like the lambda binding loop for kDictionary, kSelectKanji, kKanjiInfo and kAddToTextpad stay as they are. The tooltip becomes a call to CommandStatusWx(command), and the accelerators come from MakeAcceleratorTable(cmd::kTrainingKeys, false), the same helper the common dialog uses for cmd::kUtilKeys. I could have kept the local map and only pointed its keys at shared ids. That would still leave the texts duplicated, so I route the lookup through the table instead.

The edge cases come from the texts. The old map returned an empty wxString for unknown commands. CommandStatusWx probably does the same for ids with no status text, and I need to confirm that, since a tooltip must not come back as garbage. The status strings in the table may also differ in wording from the old literals. The training table has to hold exactly the six keys with their old bindings. I should check what the second argument of MakeAcceleratorTable does, so that passing false matches the old table's behaviour. Whether WxId mapping applies to accelerator commands also needs a look, because the old table used the raw numbers.

Other files move with this one. The frame header drops its constants and includes the command ids header. The common dialog base aliases UtilAccel to AccelEntry and derives its ids from utilcmd. A test should pin down three things: the training key list yields F3/F4/F6–F9 mapped to the expected ids, ToolTipText returns a non-empty text for each tool command, and ToolTipText returns an empty one for an unknown id.